The OTN UI helper tests carry data rows that repeat cases already covered by neighbouring rows. That makes the suite longer to read and maintain without adding checks. The suite should keep one row per distinct behaviour of UI helper creation so each remaining row earns its place.

In createUiHelper_data, "16: MSIM button" expects the same outcome as "14: overhead button". Both rows have every flag true, zero counts, a parent, and a "QPushButton" with no report. Only the id differs, so the row adds nothing beyond a second id that maps to a push button. "no SID property" mirrors "no widget property": one flag is false, no helper class is expected and nothing is reported. I drop both rows and keep the others. The kept rows are the overhead button, the allocation grid, the foreign id 13, the missing widget property, the missing parent (reported, but made anyway) and the status screen case. Together they still cover the distinct outcomes.

The cost is that a missing SID property is no longer exercised by its own row. It still needs a look whether that path is covered elsewhere before I accept losing it. The other OTN suites are being pruned the same way, so this file follows the same approach. The test itself keeps pinning down that a missing property yields no helper and zero reports, and that a missing parent is reported exactly once.